All engine hooks and settings sit in one flat global profile, so audio, video and frame code all reach through it. That makes it unclear which subsystem owns which hook. Each subsystem should own its own hooks and settings. Vexillon's entry point has to keep installing its video and music-beat hooks under that split.

Today vexillon's programMain sets profile.hooks.afterVideo, profile.hooks.stateMusicBeat and profile.hooks.idleMusicBeat on the single global profile from engine/base/profile.h. That one ProgramHooks struct mixes frame, video and audio callbacks. Anything that wants to set a music-beat hook has to depend on the whole profile. The profile now lives in engine/frame/engine_profile.h, and the hooks are split into frame, video and audio groups. So this file needs the new include, and it assigns afterVideo through videoHooks and both beat hooks through audioHooks.

I could instead build a full EngineProfile and install it, the way the skerry and drone profiles set p.hooks.audio and p.hooks.video. But vexillon only ever tweaked three hooks on the live global. Assigning to the per-subsystem globals keeps that shape and matches the mixer test, which also writes audioHooks directly. The hooks must still be set before initPlatform and initVideo, so afterVideo is in place when video comes up. The order stays as it is. A test should check that musicBeat still fires for both idle and state beats through audioHooks.